The picker tests each carry their own copies of the same expectations: the saturation and brightness field and strip formulas, the check that the sample and RGB boxes hold a colour, the mark-row rounding, and loops that compare the field and strip pixel by pixel. The mode-selection tests, mouse-picking tests and numeric-entry tests have drifted apart: each checks a different subset of pixels in its own way. I want one shared source for what the picker should look like and what colour a pick yields, so every test checks the same picture the same way and a formula fix lands in one place.

The mode-selection test file defines its own helpers in an anonymous namespace. FieldPixel and StripLine choose between the saturation and brightness formulas from SatBrightExpected.h. FieldIs walks every pixel from 10 to 265 in both axes. StripIs walks the 15 strip columns from 277 to 291 for 256 lines. The fixture also has an ExpectNewColour that checks lblSelColor and the three channel boxes, and MarkRow calls picker::MarkRow. Another picker test file repeats the same FieldPixel and StripLine as static members, along with its own ExpectNewColour. The numeric-entry and mouse-picking tests write their own per-pixel loops and channel checks. So there are several copies of the same rules, and they check different amounts of the picture.

The root problem is not one wrong formula. It is that no single place says what the picker should look like. Because of that, each test adds its own partial pixel scan next to invariants::PickerIsClean. My plan is to make the shared invariant responsible for the whole picker area: the mode's field, the strip built from the colour under the ring, and the marks and ring where the picker state puts them. The tests then only state which scene they expect. The numeric-entry test already points this way by comparing the surface against a picture built from a scene over invariants::PickerArea.

I could keep FieldIs and StripIs and move them into a shared header. That would remove the duplicate code, but each test would still assert the picture twice, once by hand and once through PickerIsClean, and the two checks could disagree. So I drop the hand scans where PickerIsClean is already asserted. That covers the switch from start, the half-saturated red in brightness mode, every field pick, and the switch back to hue. The switch from start and the switch back to hue each get a short comment saying what the invariant now covers. Before I rely on this I need to confirm that PickerIsClean really compares the field and strip in every mode, not only the marker positions. If it does not, these tests get weaker, not cleaner.

FieldPixel, StripLine and the mark-row rounding move into the shared expected namespace. ExpectNewColour moves into the WindowTest fixture so that all the picker test files use one definition. The other picker file has a variant with a withText flag, so the shared version has to serve both. The floor of 265 − H·255/360 in the switch-back-to-hue test becomes a named helper. That lets the test drop <cmath>, and dropping FieldIs and StripIs lets it drop <functional>. The hue value is still computed there, because the later part of that test uses it.

One subtle case is NoBoxContentsMoveMarkersOutOfThePicker. In hue mode it currently takes the expected sample from Pixel at the ring position, which reads the rendered surface. If the render were wrong, the expectation would follow it, and the test would still pass. I will take the expected sample from the scene built from the form's state instead, so the test compares against what should have been drawn rather than what was drawn.

The tests should still show that each mode switch keeps the sample and the boxes, and that field picks take the strip colour at the mark row. They should check that strip drags write only the strip's box and clamp to 265 with the colour of line 255. They should confirm that the hue switch places the marks at the floored row. All of these now rest on the shared formulas. After moving them I will run every picker test file, so that a rounding difference between the old copies shows up at once instead of staying hidden.